Flipping a frame should also deliver pending window-system events. Today the frame step runs the flip hooks, waits until a paced frame is due and swaps, but event pumping sits elsewhere as a separate step. The wanted order on every flip is hooks, then the pacing wait, then the swap, then one event poll, whatever sync is requested and whether or not the frame is paced.

FlipFrame runs the flip hooks and returns early without a driver. It then handles the sync inline. A sync other than -1 passes straight to Flip. With -1 and no paced default graphics, it flips with 1 when current_settings.depth is non-zero, else 0. Otherwise it calls pacer.WaitForNextFrame(Clock()) and flips with 0. There are three return paths, so adding a step after the swap means repeating it in each one. I will move the sync decision into a small helper, WaitUntilFrameDue, which does the wait and returns the sync to swap with. FlipFrame then makes one Flip call followed by PollSystemEvents. The separate PumpEventsAfterSwap wrapper only forwarded to PollSystemEvents, so I will delete it and its declaration. Any remaining callers still need a look. The no-driver early return stays, so there is no pump without a driver.

A test should install a recording system driver whose Poll logs the clock time. It should then check that a paced -1 flip gives hook, Flip 0, and a pump at the opening time plus 16. It should also check that an explicit sync of 1 gives hook, Flip 1, pump. I will also add a note that the order of the exit functions does not matter for closing the default graphics.